Several test files each carry their own private copy of a "run the event loop until a condition holds or a time limit passes" helper. The URL-manager tests, the update-check dialog tests, the usage-report tests and the main-window walkthrough all define one. The copies differ only in small ways, such as how long they process events and sleep per round, and the main-window one even has a different name. I want these tests to use one shared polling wait from the common test support code, so the behaviour is the same everywhere and any later fix lands once.

Today the URL-manager test file defines `waitUntil` in its anonymous namespace. It starts a `QElapsedTimer`, and while `done()` is false it returns false once `clock.elapsed() > ms`. Otherwise it calls `QCoreApplication::processEvents(AllEvents, 5)` and sleeps 1 ms. The servers answer on this thread, so the event pumping matters. `addressesOf` relies on it, as do the thread-release test and the stopped-waiter test. One test also calls it with a condition that is always false, `[] { return false; }` for 300 ms, to pump events for a fixed time. The same helper is copied into the update-dialog and feedback tests. The main-window test has a `waitFor` that pumps for 10 ms and sleeps 5 ms.

The shared support header `support/TaskRecorder.h` exposes `qxtest::waitFor(condition, ms)`, which the other test files are also switching to. So the simplest move is to include that header, delete the local copy and call `qxtest::waitFor` at each site. I would not keep a thin local wrapper: it would only bring back the name split the cleanup is meant to end. Per-file tuning of the pump and sleep intervals isn't worth keeping either, because none of these tests depend on it.

Edge cases need a check. The shared helper has to keep the same contract: it returns true as soon as the condition holds, returns false after the limit, and keeps processing events meanwhile. Otherwise the local HTTP test server never answers. The always-false calls depend on it waiting the full time and then returning false. The tests then check that no second "hello" request arrived within 300 ms. I should confirm the shared version doesn't treat a false condition specially or cut that window short. Its per-round pump and sleep lengths probably differ from the 5 ms and 1 ms used here. That only shifts timing slightly, but the stopped-waiter and exit tests measure elapsed time, so those bounds are worth rerunning.

Nothing new needs testing here. The existing assertions stay as they are. They pin the helper's behaviour indirectly: the addresses get set, every waiting thread finishes, and exactly one request is made per server when there is no winner. The test files should no longer need `<functional>` or the `QElapsedTimer` include just for the helper. The stopped-waiter test still uses `QElapsedTimer`, so that include stays.